The nine-year transcript page always opens its issue-date line with "São Paulo, ", whatever the unit's city is. A school in another city gets a certificate that names the wrong place. The secretary then has to correct it by hand or retype it.

When the caller supplies no date line, the page should start the line with the unit's own city, still ready for the secretary to complete. A date line the caller does supply should still be used as given. This brings the transcript in line with the other printed documents that now name the unit's city.

Right now `TranscriptInputs::dateLine` is a plain `QString` whose default is the literal "São Paulo, ". The nine-year layout prints it straight into the "QRdate" label. Because of that default, nothing downstream can tell a caller who typed a line apart from one who left it alone, so the city is hard-wired. The reader already has the unit's place loaded as `place_`, and `place_.city` is what the line should use.

My plan is to make `dateLine` a `std::optional<QString>` with no default. `TranscriptPageReader::read` will fill it only when it has no value, the same way it already fills `rgDate`. The fill comes from a small `issueDateLine(city)` helper, declared in the header, that calls `uxa::core::placeAnd(city, QString(), LetterCase::Lower)` from the calendar module. That keeps the city-and-comma wording in one place alongside the other documents that are moving to `placeAnd` and `placeLine`.

I am choosing the optional over comparing the string to "São Paulo, ". A caller who really wants "São Paulo, " should still get exactly that. A caller who deliberately passes an empty string should also keep it rather than have it overwritten.

The nineYear renderer must now unwrap the value with `value_or(QString())`. Every other place that reads or assigns `dateLine` probably needs a look, because assignment from a `QString` still compiles but reads do not.

Tests should pin down three cases. With no line given, the page starts with the unit's city and a comma. An explicit line, including an empty one, passes through unchanged. `issueDateLine` also needs a check of its output for a non-São Paulo city, including what it does when the city is blank.